The CAP, NUM and SCRL panes in the main window's status bar are always greyed out. They never show whether Caps Lock, Num Lock or Scroll Lock is actually on, so they mislead anyone who looks at them. They should follow the real lock state on both X11 and Wayland. That includes a lock that was switched while another window had focus, which should show once it can be known.

There is a second problem. After a slot command that opens a dialog, keys that were held when the dialog appeared stay pressed as far as the emulated QL is concerned. They should be let go.

Today the constructor creates the three status-bar labels, calls setEnabled(false) on each, and never touches them again. Nothing in the window reads the keyboard's lock state, so the panes are pure decoration. RunSlotCommand shows the same kind of neglect on the key side. A command there can open a dialog while the user is still holding keys, and afterwards it only redraws slotPane_ and reports errors. The QL therefore keeps believing those keys are held.

Qt offers no portable way to ask whether a lock is on, so I need a source per platform. Under xcb the X server can be asked directly. I'll call QueryX11LockKeys, which returns an optional LockKeyStates, and show the result only when it yields a value. On any other platform the query probably yields nothing and the panes stay as they were. Wayland gives no such query. The best I have there is each key event's nativeModifiers(), which LockKeysFromModifiers turns into states. I pass it the previous locks_ so that any lock the modifiers cannot speak for probably keeps its last known value. ShowLockKeys stores the states in locks_ and enables each label to match.

Reacting only to key events in this window would miss a lock toggled elsewhere, and that is the case the task calls out. Under xcb I'll start a 500 ms poll of RefreshLockKeys. I'll also refresh on every ActivationChange, so the panes are correct as soon as the window gains or loses focus. A lock key press or release here should also update promptly. On X11 I defer that refresh with a zero-delay singleShot instead of querying inside the filter, since the server's state is probably not updated yet while the event is still being delivered. Wayland gets no timer because there is nothing to poll. It relies on key events and accepts that a change made elsewhere shows only at the next key event here. The initial RefreshLockKeys in the constructor covers the state at startup.

In eventFilter, the lock handling sits before the existing block that routes keys to the QL. It only updates the panes and does not consume the event, so routing is unaffected. For the slot commands, I'll call ql_->ReleaseAllKeys() after the command completes and before the redraw. Whatever the dialog swallowed is then dropped rather than left stuck. That happens on every path that reaches the end, whether or not a dialog opened. The header needs the lock_keys include, the two new methods, the lockPoll_ timer and the locks_ member.

A test should find the panes by object name, so I'll name them CapsPane, NumPane and ScrollPane. A ShownLockKeys accessor exposes what the status bar believes. Feeding ShowLockKeys known states should leave exactly the matching labels enabled. LockKeysFromModifiers deserves its own tests, both for the bits it reads and for carrying over the previous states it cannot read. A slot command that opens a dialog while a key is held should leave the QL with no keys down afterwards.